When a report draws a bitmap picture that runs past the page's edge, or is clipped by it, the PDF export still embeds the whole picture at full size. That wastes file size and memory, and a large or heavily stretched picture can make the export slow or fail for pixels nobody sees. The PDF export should write only the part of an opaque bitmap picture that actually shows on the page. It should use the same pixels at the configured image resolution as before, so the visible result does not change. Pictures that show in full should be written as they are today.

Today the four picture entry points of the PDF exporter (DrawGraphic, StretchDraw, DrawBitmap, StretchDrawBitmap) all end in WriteGraphic. That call turns the graphic into a bitmap at ImageDPI and hands it to PlaceBitmap with integer page coordinates, whatever part of the box lies outside PageArea(). A picture that hangs mostly off the page is embedded in full. The HTML and RTF exporters are getting a shared way to cut a picture down to its shown part, through the picture-part helpers (TZqPictureGrid, ShownGridPart, TZqCutRule). I want the PDF exporter to use the same machinery so all three behave alike.

I'll add a private WriteShownPart(grid, x, y, w, h) that returns false when the caller should fall back to WriteGraphic. It first refuses a zero-sized box or an empty grid. If ImageDPI is positive, it works out the box's pixel size at that resolution the way WriteGraphic would: the absolute width and height over ScreenPixelsPerInch(), times ImageDPI, rounded. If the product exceeds 1e8 it refuses and lets WriteGraphic refuse it in its usual way. Otherwise it stretches the grid to at least 1×1 of those pixels. So the cut is taken from exactly the pixels the whole picture would have had, and the part that shows looks identical. For JPEG output I pass JpegCut as the rule, probably so cuts fall on block edges, and the default rule otherwise. Unlike HTML and RTF I don't ask for whole pixels, since PDF can place an image at fractional page coordinates. That is why PlaceBitmap's parameters become doubles: the shown part's Left, Top, Width and Height come back unrounded.

The outcomes need care. If nothing is shown, I return true and draw nothing, because the picture is invisible. If the whole picture shows and the grid is not smaller than its source, I return false so the old path writes it unchanged. If a stretched grid is smaller, the cut version is still worth writing. If fetching the part's pixels throws, I report it through DoError, call CancelDoc, and return true so the caller doesn't retry the same work.

I only take the grid path for graphics where OpaqueBitmap(graphic) yields a bitmap. Metafiles and transparent images keep going through WriteGraphic, since cutting them by pixel grid would change what they look like. For the stream-based calls I read the grid with TZqPictureGrid::OfReportBitmap, and before that I record stream.Position(). On fallback I restore it so BitmapFromStream reads from the same place. DrawBitmap passes the grid's own width and height as the box, matching how it used the bitmap's size before. StretchDraw and StretchDrawBitmap compute w and h once and use them on both paths.

The header needs the PicturePart include and the new declaration, with a comment saying what false means. Existing callers of PlaceBitmap pass ints, which convert without trouble. It's still worth checking that PlaceBitmap's body doesn't rely on integer arithmetic anywhere in how it writes the image matrix.

Tests should cover several cases. A picture fully on the page is written exactly as before. One half off the page is embedded with only the visible pixels, at the same page position and scale. One entirely off the page produces no image object. Negative-size stretch boxes go through the absolute-value sizing. An oversized ImageDPI box falls back to WriteGraphic's behaviour. Stream pictures that fall back still decode correctly after the position is restored. JPEG and non-JPEG formats should both be exercised so the cut rule difference is pinned down.